During a glide, each run of frames restarts its chain of gain factors with a fresh power for the run's first frame. A long block therefore pays one power per run, and each run boundary can carry a small jump where the chain is reset. Within one glide, each section's gain factors should run on unbroken from frame to frame across runs, without a power per run, and still match the per-frame values to within roundings. A glide's first run, and any run after one that crosses 0 dB or falls back to per-frame design, should still start fresh.

Today `Section::DesignRunAtOnce` seeds four lanes of √A from `RootGain(g0)`. It picks `rho` as `step.rootUp` or `step.rootDown` depending on whether the magnitude of the gain grows over the run. It then fills `root` four frames at a time, multiplying each lane by `rho4`. The lanes are a local array, so every run starts over from a power. `ProcessGlide` calls `DesignRun` once per run per section and walks `k` through the block. The chain is therefore only as long as one run, and the values are re-anchored at every boundary.

After the loop, the lanes already hold √A for the four frames that come after the last group written. If `count` is a multiple of four, those are exactly the next run's first four frames. So I can keep the lanes per section as members (`m_rootLanes`) and let the next run use them instead of calling `RootGain`. This is cheaper than re-seeding and keeps one chain across the glide. I keep the four-lane form because the run loop is built around it. Chaining from the previous run's last root times `rho` would break that form and need extra products.

The reuse is only valid under three conditions. First, the caller must say this run follows the previous one in the same glide. I add a `continued` argument, and `ProcessGlide` passes `k > 0`, so each glide's first run always seeds fresh, whatever a previous glide left behind. Second, the previous run must have left the lanes aligned, which holds only when its `count % 4 == 0`. A short tail run advances the lanes past frames it does not use. Third, the factor must be unchanged. A run whose gain direction flips picks the other root factor, so I store `m_rootLanesFactor` and compare it with `rho`. I fold the second condition into `m_rootLanesLive`.

Two more paths must clear the flag. When the exponent check finds a degenerate frame, `DesignRunAtOnce` returns false without designing anything. Its lanes are then not trusted, and `DesignRun` falls back to frame by frame. Frame-by-frame design does not touch the lanes at all, so `DesignRun` clears `m_rootLanesLive` before `DesignRunFrameByFrame`. That also covers runs that cross 0 dB, where the sign test skips the at-once path. The run after either case re-seeds from a power.

The header comment on `DesignRun` needs to say that the gain factors now follow from the glide's first frame, or from a run's first frame after a crossing. It should note drift of about 1e-13 over a long block, and it should document `continued`. The new members go in the `Section` class. I still need to check whether anything else calls `DesignRun` or `DesignRunAtOnce` and pass a sensible `continued` there.

A test should run a long one-sided glide over many full runs and check each frame's √A against `RootGain` of its gain to a tight relative bound. It should also check that no step at run boundaries is larger than inside a run. It should cover a glide whose direction of magnitude changes between runs, a run that crosses 0 dB followed by one-sided runs, and a final run whose length is not a multiple of four followed by a new glide. All of these should still match per-frame design to within roundings.